The parameterized date test's instantiation block doesn't match the layout the project's code formatter produces, so a format check or a reformat-on-save shows spurious diffs in this file. Other test files have the same kind of drift. Bring the block into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

Right now `INSTANTIATE_TEST_SUITE_P(Dates, OleDateKnown, ...)` keeps the suite name and fixture on the first line. The `::testing::Values` arguments are aligned under the open parenthesis, mostly one `KnownDate` per line with two sharing the first line. For this block the formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Dates, OleDateKnown,` on its own line, and packs the `KnownDate` entries two per line within the column limit. A file-name test elsewhere needs the opposite reflow, from break-after-paren to aligned arguments. That tells me there is no single house rule to apply by hand. The formatter picks the layout per block from its penalties, so I run the project's formatter and accept its output rather than hand-styling either shape.

This is whitespace only. All nine cases stay, in the same order and with the same values, from `at(1899, 12, 30)` with 0.0 through `at(100, 1, 1)` with -657434.0. Because the order is unchanged, the generated parameter indices and test names stay the same. No new test is needed. The existing `ConvertsBothWays` cases and `MillisecondsSurviveTheRoundTrip` should simply still pass, and rerunning the formatter should leave the file unchanged.